In Rectangle, the check for a one-colour rectangle that spans the full width is written out twice: once for window contexts and once for memory bitmaps. Each condition repeats the other except for the device-context kind, so anyone reading or editing it has to compare two long conditions. The structure should make clear that both cases share one test and differ only by context kind, and drawing output must not change.

Rectangle clips to the surface, then picks a fill strategy. Today the first branch tests ring == fill, x0 == 0, x1 == s->width and dc->kind != DcKind::Memory, and calls s->FillRows so window rows stay pending. The next branch repeats the same three tests without the kind check and fills the bitmap's rows at once with FillPixels, because SetPixel on bitmaps does not look for pending fills. After that comes the ring == fill branch that fills with FillSpan row by row. The only real difference between the first two is the context kind, but that is hidden inside two long conditions. A reader has to compare them clause by clause, and a future change to the full-width test could land in one and not the other.

I will test the full-width one-colour case once, then split inside it on dc->kind: window contexts go to FillRows and memory contexts to FillPixels. The comments stay with their cases and are reflowed. I keep the else-if chain after it as it is, so partial-width one-colour rectangles still reach the FillSpan branch. The order of evaluation changes a little, but every condition is a plain comparison with no side effects, so behaviour is the same. Tests should pin down that a full-width rectangle on a window and on a memory bitmap produces the same pixels as before, and that a narrower one still goes through the span path.